A game's game.txt can set its caption, game-over narration and chapter titles, but it has no way to choose the defaults of the player's settings. Every game starts with the engine's text speed, auto-advance pace, skip behaviour and click-wait marker, whatever suits it. A game should be able to set these defaults in game.txt: textspeed (instant or 10 to 200), autopace (1 to 9), skip (read or all) and marker (on or off). A bad value should be reported with file and line and leave the engine's default in place, and a misspelt key should get the usual "did you mean" hint.

Today readGameTexts reads each "key = value" line and looks the key up with textOf, which maps it to one of the text buffers (caption, gameover, chapter1 to chapter5). A key textOf does not know is reported through unknownKey, which suggests the nearest entry of kKeys. Every warning ends with "; the built-in text stays", written to stderr as "warning: file:line: ..." or passed to the report callback. Nothing in this reader touches the settings, so a game cannot set its defaults.

I plan to give game.txt four more keys that write into settingsDefaults, the game's defaults of the player's settings. They get a small dispatcher, takeSettingDefault, that runs before textOf. It returns whether the key names a setting and fills in a problem string when the value is rejected. I keep it separate from textOf because these keys are not fixed-size char buffers: marker and skip are booleans (skip = read sets skipReadOnly), and autopace and textspeed are bounded integers. Forcing them through the capacity-based text path would make no sense. The four names also go into kKeys so that a near miss like "markers" gets "did you mean marker?".

Parsing has to be strict. For the numbers I use strtol and reject an empty value, trailing characters, and anything outside the range. autopace runs from 1 to kAutoPaces, and the message says 1 to 9. textspeed runs from kTextSpeedLeast to kTextSpeedMost, which the message says is 10 to 200. The word "instant" maps to 0, which lies outside that range, so it is checked before the number. Each boolean accepts only its two exact words. A rejected value leaves the field untouched.

The warning tail has to change for these keys, because "the built-in text stays" is wrong for a setting. I give the warn lambda an optional "kept" phrase, defaulting to the built-in text. It builds the whole sentence once so that both the stderr path and the report path say the same thing. Setting keys pass "the engine's default". The header comment of readGameTexts should list the new keys and their ranges. The game's own game.txt probably also sets some of them, so existing tests that read it must reset settingsDefaults to kDefaultSettings afterwards.

A test should read all four keys with valid values and expect no stderr output and the exact values. It should flip each one, checking that instant gives 0 and that off and all give false. It should then feed bad values (marker = yes, textspeed = 5, autopace = 10) and a misspelt key, and check each warning's line number and wording, including "the engine's default stays" and the did-you-mean hint. It should also confirm the earlier values survive the bad lines, and restore kDefaultSettings at the end.